The item-series benchmark measures the whole-archive read, with engineering values, as a C++ caller or the Python item_arrays reads it. Today it does not exercise the same road those callers now take, which pass the cache's per-type packet positions. It should measure that real path, so that its numbers reflect what users actually pay.

BM_ItemSeries calls hub->itemSeries(WORD_ID, packets, 0, packets.size(), Gse::Eng, series) with no type index. The Python TMFile::item_arrays now hands itemSeries the cache's packetsOfType(), and the cache keeps those positions up to date as the parses take the packets. A benchmark without that index times a path that callers no longer use. So I pass &f.cache->packetsOfType() as the extra argument and reword the comment above the benchmark to say the read goes through the cache's positions of the item's packet type.

The index lives in the cache. The fixture's cache probably fills it during its parse, but if its counted size disagrees with the packets, or retype is set, the first call does a full walk. That one-time cost could land in the first timed iteration, so whether it does still needs a look. Allocation counting and the sample count stay as they are, and the timed series should still match what the benchmark produced before.